The command-line tool can convert a list of files once, but it has no way to keep an eye on a folder and convert FLV files as they arrive. People who drop recordings into a folder, or who receive copies over a share, have to rerun a batch by hand and guess when each file is finished. I want a `watch` subcommand that takes one folder and converts each FLV once it is completely written. It should accept the same conversion options as `convert`, plus a choice to include subfolders and a settle time in seconds, and then keep running until it is stopped.

Today `Convert` parses everything itself. It handles the options that describe how a file is converted: `--keep-dates`, `--verify`, `--preset`, `--presets`, `--jobs`, `--threads`, `--report` and `--output-dir`. It also handles the options that belong only to a one-shot batch: `--overwrite`, `--json`, `--dry-run`, `--manifest` and the shard options. After the loop it reads the presets and picks one, with "copy" meaning rewrap, and falls back to the first preset when none is named, with a message only when there are no presets. A watch needs exactly the first group and the preset choice. Copying that block into a second loop would let the two commands drift apart, so I want both to share it.

I plan to move the shared options into one helper that returns a three-way result: not mine, taken, or bad (a message has already been printed). Both loops can then call it in the same `else if` chain. The count parsing for `--jobs` and `--threads` becomes one helper that keeps the existing "'%s' is not a valid number of %s" wording. The folder test for `--output-dir` is also factored out. The watch's own folder argument needs the same check, with the same split between "does not exist" for ENOENT and "is not a folder" for everything else. The preset selection moves into its own function too. `Convert` keeps its messages and behaviour; only where the code lives changes.

The watch loop itself belongs in a new Watch.h/TWatch that is built from settings and the stop signal. This file only parses arguments and hands them over. Watch accepts a single positional folder and rejects a second one with "Give one folder to watch". It takes `--recursive` and `--settle SECONDS`. For settle I parse a plain decimal with no sign or exponent, from 0 to 86400, and round it to milliseconds. Jobs default to the core count, the same as in convert. Unlike convert, watch has no `--` and no "-" input, because it has only one positional argument. In `main`, `watch` goes through the same try/catch as `convert`, and `InstallStopHandlers` already runs before either one, so Ctrl-C is a stop request for the watch as well.

The other files hold support the watcher will probably rely on. `ResumableOutputName` is exposed so the watcher can work out the fixed output name. `Summary` can switch off the per-batch summary, since a watch runs one batch per file. There is a failed stamp so that an input that failed is not retried while it is unchanged, and `ErrSoFar`/`Pid` on the child. None of these require anything further from this file.

There are edge cases to watch. `--output-dir` now fails inside the shared helper, and the toBad path has to return 1 without printing a second message. `--preset copy` must still set Rewrap and skip the "No presets" warning. An empty folder argument is caught by the non-empty check and gets usage. `IsFolder` on the watched folder must run before `ChoosePreset`, so that a bad path is reported first. The usage text needs a watch line, and the header comment should mention the new command.

Tests should check that convert's option errors and messages are unchanged, including the missing output folder and invalid `--jobs 0`. For watch, they should cover a second folder, a missing folder, `--settle` values such as "-1", "1e3", "86401", "." and "0.5", an unknown option that prints usage, and that `--preset` with an unknown name fails before any watching starts.